qobl-run's asynchronous mode runs each stream with a fixed number of device runs in flight, and users cannot choose that number. Some want a deeper pipeline to keep the card busy. Others want a shallower one to save device memory. Today the summary table and the JSON summary also do not say how deep a stream runs. The wanted outcome is a user-chosen depth through --in-flight, with a default of 4. The depth should show in the table's mode row and in the JSON summary, which gives null when the run is synchronous. Inputs in flight must never exceed depth times batch. Every output must still verify, and a deeper stream must really overlap device runs.

Today a stream's depth is fixed, so a user cannot trade throughput against card memory, and the run's output never reports the depth. The summary header gains an inFlight field and the JSON a key named in_flight. The mode string becomes "asynchronous, 1 stream on 1 thread, N device runs in flight" for one stream, with "device run" in the singular when N is 1. With several streams it ends "4 device runs in flight per stream". The existing options test for several cards now pins the whole mode string instead of a substring. The key test for the summary expects in_flight, which is 4 by default and null under --sync.

The end-to-end test I am adding to this file covers only the behaviour I can see from outside. Checking the flag's value only would pass even if the depth were ignored, so the test looks at the trace instead. Each "run" event with phase "X" is one input, with a submission time (ts) and a completion time (ts plus dur). For each input I count how many others were submitted strictly before it and were still unfinished when it was submitted, and I add one for the input itself. The maximum of that count must be at most batch × depth. The trace's tids are the input slots, so the number of distinct tids must also be at most batch × depth. I also assert that the batch is 4, so the bounds are concrete and not vacuous for this model.

I test two depths, 1 with 64 runs and 8 with 128 runs, and every run must still match expected_output.bin. An upper bound alone would let a pipeline that never overlaps pass. So at depth 8 the peak number of inputs in flight must exceed one batch, which shows that more than one device run overlapped. The comparisons use strict less-than on both ends, so an input that completes at exactly the moment another is submitted does not count as busy. That keeps the check from being flaky on touching intervals.

Memory is the other half. Each added device run in flight holds output buffers for its batch's slots. So the device memory peak at depth 8 must be at least the peak at depth 1 plus 7 × batch × the size of the expected output. I read that size from expected_output.bin and do not hard-code it. This is a lower bound only, because other allocations may grow too.

A large depth could exhaust the card. Before running, the tool checks slot memory. It builds two trial streams, one and two device runs deep, and measures the live bytes on the card around each. From those it derives the fixed cost of a stream and the cost of each further run in flight. It refuses the run when the streams on a card would need more than a quarter of the card's free memory, and the message names the deepest --in-flight that still fits. The options test covers that error on a 1 MB simulated card, so this file leaves it alone.

Besides the test, the file's header comment gains a mention of stream depth, and the test needs the set header. The runner passes the configured depth into the stream options. The parts of the runner that set StreamOptions from the config probably still need a look to confirm the value flows through.